When a proxy is in use and I switch it off in the setup wizard or the detailed setup, or clear its host, the HTTP client keeps using the old proxy until the program restarts. Switching the proxy off should stop it immediately, just as switching it on takes effect at once.

Today both setup dialogs call SetupDialog::ApplyProxyIfUsed when they finish or close. It forwards to the host's ApplyProxyFromSettings only when line 14 is "1" and line 8, the host, is not empty. So turning the proxy off, or removing its host, never reaches the client. The old proxy keeps running for the rest of the session. The detailed setup test even asserts that a proxy switched off is not applied. The settings-to-client path probably already covers the no-proxy case, leaving an empty proxy and port 0. Because of that, the dialogs do not need their own "clear" branch. I rename the helper to ApplyProxy and have it always call ApplyProxyFromSettings, and I update its header comment.

The tests should pin down several paths. In the main window, setting line 14 to "0" and applying has to empty Proxy() and ProxyPort() on the existing HttpClient. In the wizard, choosing noProxyChoice and finishing has to clear it. In the detailed setup, both clicking UseProxyBox off and clearing HostBox have to clear it. I rename the detailed test and drop its old "not applied" expectation. The close box that skips the proxy stays as it is.